When the app is asked to end, for example by a signal, before the event loop has handled that request, a message or input box can still pop up. Nobody is there to read it, and the shutdown closes it unread. What such a box says should go wherever the shutdown's messages go, so it is not lost.

Right now MsgBox and InputBoxOpt go straight to MessageService::instance(), which shows a Qt dialog. An end request that has arrived but has not yet been seen by the event loop goes unnoticed until the loop runs again. A box raised in that window appears as if someone were at the screen, and then the shutdown closes it. The AppExit side probably already has takeEndSignal(), which acts on a pending end request and switches message handling to the exit path. I intend to call it at the start of both helpers so a pending request is taken before any box is built. Hooking only the shutdown path would not help, because the box comes first.

I restrict the call to the GUI thread, meaning QCoreApplication exists and the current thread is application->thread(). Taking the signal from a worker thread, or before the application object exists, is probably wrong, so those cases behave as before. Tests should cover three things. With a pending end signal, MsgBox's text reaches the end's message sink and no dialog appears. With no signal pending, the dialog appears normally. A call from a non-GUI thread does not take the signal.